The simulator tests launch the meter-sim program just to check that an unknown `--model` value is refused with exit code 2 and a usage message. The in-process option tests probably cover rejection of bad values already. The suite should drop this duplicate, slower process-level check without losing coverage.

Today `badOptionsAreRejectedWithUsage` starts `KELVARO_METER_SIM` in a `QProcess` with `--model nosuch`. It waits up to 5000 ms, then checks exit code 2 and that stderr mentions `--model`. The very next test, `SimOptions.headSettingsReachTheMeterConfigAndBadValuesAreRejected`, drives `sim::SimOptions` directly and gets an error string back. Rejecting bad values is probably covered there more cheaply. Other test files are being trimmed of overlapping cases in the same way, so I am removing this one rather than rewriting it in-process.

Before I drop it, I need to check two things. First, whether the SimOptions test really exercises an invalid model name, or only head settings. If it does not, I should add a bad-model case there so the parser's rejection stays pinned. Second, exit code 2 and printing usage to stderr are main-program behaviour that nothing else may assert. I will accept losing that check only if it is trivial glue around the parser's error. `writesItsPortsEntryAndExitsWhenIdle` still runs the real program, so it stays as the process-level smoke test.